Several lines in the editing dialogs run past the project's line-length limit, mostly the long connect calls that wire combo boxes and buttons to form actions. The same is true in the constructors, the field readers and the tests, where trailing comments also use uneven spacing. The dialogs' source should be brought into line with the project's formatting style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In the elements dialog, connectControls puts each connection for groupBox, nodeIBox, nodeJBox and the New, Delete and Apply buttons on one line. Each line holds the sender, the signal, the context object and a nested lambda that calls act around an m_form method, which pushes most of them past the column limit. The numberBox connection just above already breaks after the context argument, with the lambda indented beneath the opening parenthesis. I'm copying that wrap so every connection in the function has the same shape. The short cancelButton connection to QDialog::reject still fits and stays on one line.

I'm not turning these into member slots or a helper loop. That would be a real refactor, and the aim here is purely layout. The sibling dialogs get the same treatment: the groups, supports and loads dialogs, the move dialog's field assignment, and their long constructor initialiser lists. Long test assertions are wrapped too, and trailing comments are set to a single space before the slashes. Nothing semantic changes, because the signals, captures and called methods stay identical. The existing dialog tests, such as the focus-chain and tab-order checks, should therefore pass with only their formatting changed. No new test is needed, though a formatting check would keep the layout from drifting again.